Freeing, reloading or refilling any surface's pictures currently forces the display to make every drawing it is holding back, even when none of them use that surface. This needlessly breaks up batched drawing. It should only happen when a held drawing actually reads from that surface's pictures.

Today TDDrawSurface calls owner.settle() unconditionally in four places: its destructor, fillPictures, reload and releaseDevice. The reason is sound, because a held drawing keeps a raw TBlitSurface pointer as its source, and that picture must not change or go away before the drawing is made. But the call fires for every surface, including ones the queue never touches. I want TFrameQueue to answer whether any held drawing's source equals a given surface. The surface then settles only if its image or its mirrored copy is referenced. A null pointer must answer false, since mirrored is often absent and image may not exist yet when fillPictures runs. I prefer this to dropping only the affected drawings, because dropping would lose output that was asked for.

Reflowing the Avx2AlphaMapLoop32 signature is formatting only. The template parameter, arguments and body stay as they are. Tests should check two things. First, destroying or reloading a surface with no queued drawing leaves the queue's size unchanged. Second, doing the same to a surface whose image or mirror is queued empties the queue before the picture is altered.